The settings-document test checker builds its own element tags by pasting "<cgs:" and "</cgs:" around element names. That duplicates knowledge the document writer already has. If the writer's prefix or tag form ever changes, the checker will quietly stop finding elements and will report wrong results. It also makes the tag format a second, hand-kept copy. The checker should look for tags exactly as the documents are really written, so that the two cannot drift apart.

Right now CheckDocument hardcodes the prefix three times: once when it finds the open tag of each entry in kTextElements, and twice when it looks for closing tags with "</cgs:" plus the name. The Tag helper that labels failure messages also pastes "<cgs:" and ">" around the UTF-8 name. The writer side already has AppendOpenTag and AppendCloseTag, which take kSettingsPrefix and a name. So the checker and the writer can disagree about the tag format without any warning.

I'll add two small helpers in this file, OpenTag and CloseTag. Each one builds a u16string through the writer's append functions. Tag becomes the UTF-8 form of OpenTag. I am wrapping the existing append API rather than adding new producers elsewhere, so there stays one source of truth and the append-style interface the writer uses is left alone. The per-name allocations are negligible in a test.

The offsets have to keep working. The open tag's size is still what the code adds to begin to reach the content, and the value-element scan still reads the content between gt + 1 and the close tag. Both depend on the append functions emitting exactly "<prefix:name>" and "</prefix:name>", with no attributes or whitespace. I should confirm that in the writer. The existing tests should pass unchanged. They should still pin down that an unclosed value element reports Tag(name) followed by " is not closed", and that the text-element spans are found.